A user with limited preview rights still learns of alarms from devices and cameras they may not watch. Those alarms add rows to the event list and count on the badge. Such alarms should stay hidden, so a restricted user never learns of cameras outside their rights.

Today CEventWidget::InsertAlarmRows takes each entry number and looks it up in the context's event pool with GetEventEntry. It builds a row whenever EventRowTextsOf succeeds, and nothing checks the user's rights. So every logged alarm becomes a row and feeds the badge count. The fix is to skip any entry the user may not hear of, using one shared rule in UserRights, MayHearOfAlarm(lDevID, nChannel, nEventType). The pop-up, sound and e-map roads ask the same rule, so all of them agree. I could instead filter later, when the list is drawn or counted, but then the counters and pendingAlarms would still hold the hidden alarms. Dropping them at insertion keeps everything consistent.

A null pooled entry is skipped in the same check, so EventRowTextsOf can dereference directly. A test should log in a restricted user, raise a motion alarm on a forbidden camera and expect no row and no badge change. An alarm on a permitted camera should still produce a row.